In the image picker, pressing Escape does nothing, even though the screen has a "取消" (cancel) button. Keyboard users should be able to dismiss the picker with Escape. While the native file dialog is open, its own Return and Escape keys must keep working.

Right now loadView builds a bar with a cancel button wired to ImagePickerController::cancel, but nothing maps the Escape key on the picker's root widget to that button. The only way out is to click. The project probably already has a helper, setEscapeButton, that binds Escape on a container to a button. I'll use it on root with cancelButton rather than adding a one-off key handler, so this screen behaves like the others. Both helpers still need a look to confirm what they do.

The catch is chooseFile. It opens a QFileDialog that holds the keyboard while it sits over the picker. If the picker's default/escape bindings leaked into it, Escape could cancel the whole picker instead of closing the dialog. So I'll call setDialogButtons(dialog, nullptr, nullptr) to say explicitly that the dialog has no bound accept or reject buttons, leaving its built-in Return and Escape handling alone. I'll add a comment saying so.

Tests should pin down three things. Escape on the picker triggers cancel. Escape while the file dialog is open closes only the dialog. Return in the dialog still selects the file.